A content search only finds text that sits literally in a file's bytes. So documents such as PDFs, whose readable text is stored compressed or encoded, never match the text the user typed, even when it plainly appears in them. The search should also look through a document's text when the raw bytes don't match. It should skip this when the DOS encoding is chosen. A document whose text cannot be read should be counted and reported, not silently missed.

The prefetch helpers are the ones that actually test file contents. Each helper's `help` loop copies what it needs from `plan_` under the lock, unlocks, then calls `answer`, which opens the folder and calls `testContent` with the helper's `FileSearch` and cancel flag. `testContent` is gaining a document query and a PDF text source, so `answer` must pass them on. I take both out of `plan_` together with the generation and the text, while the lock is held. `documents` is a shared_ptr, and I copy it so the query stays alive for the whole batch even if the run replaces `plan_.documents`. `pdf` is a raw pointer because the run owns the source and it outlives the prefetch. The run resets `prefetch_` before `pdf_` in `finish`, which keeps that safe.

`documents` is null with "DOS", and `testContent` then simply skips the document path, so `answer` passes `documents.get()` unchanged. I could have stored the query in `Helper` next to `search`, but it is per-plan rather than per-helper, so taking it from the plan is simpler.

Tests should check that a PDF containing the text is Found through the prefetch. They should check that the same file is NotFound with DOS. They should also check that an unreadable document comes back as DocumentUnreadable instead of Unreadable.